Some station names in station.ini do not survive a save and reload. A section such as "[end ]" is written back as "[end]" and silently ends the file, so every station after it is lost. Such sections should be skipped on load, never written, and reported to the user.

Today ParseStationFile takes the text after '[' up to ']', trims it on the right, reads the station body and stores it under that name. StationFileText writes each name trimmed on the right. So "[end ]" loads as "end" and is saved as "[end]", which stops the next read. "[default__]y" probably passes the exact default check and becomes "default__", which then clashes with the default section. Empty names, names with a leading blank, and names like "a]b" also fail to read back. I'll use StationNameRefusal on both sides. When parsing I still call ReadStationBody before refusing, so the section's eight lines are consumed and not read as something else. The section line goes into a new skippedSections vector so the caller can report it.

Writing has to skip refused names too, because the map can get such names some other way. The loader then keeps a .bak copy and tells the user at start. Tests should check that each bad section is listed in skippedSections while its neighbours and the default survive. They should also check that the written text reads back with only the good station and a single "[end]" at the very end.